Two of our window benchmarks each carry their own copy of the same scaffolding. One is the memo benchmark, which counts change notifications while typing keys. The other is the controls benchmark, which creates, stacks, paints and destroys many controls. The shared parts are the top-level host window, the message pump and the timing helpers. The copies can drift apart and make the benchmarks harder to compare. Each benchmark should keep only its own logic and its results.

The memo benchmark defines `Seconds` and `Now` over `QueryPerformanceCounter` and `QueryPerformanceFrequency`. It also defines `TBenchHost`, a `TCustomControl` that accepts controls, sets bounds of 800 by 600 and reports itself as a form. Its `CreateParams` creates a visible, parentless `WS_POPUP` window with `WS_CLIPCHILDREN`. Finally it defines `Pump`, which drains the thread's queue with `PeekMessageA`, `TranslateMessage` and `DispatchMessageA`. The controls benchmark carries near-identical copies of `Seconds`, `TBenchHost` and `Pump`; it has no `Now`. I move these into one header, `bench/window_bench_support.h`, in a `tavelo::bench` namespace, and both files pick them up with a using-directive.

I keep the header rather than inlining one benchmark's code into the other, because a third window benchmark would probably want the same host. I keep `TChangeCounter` and `JavaScriptText` local, since they are specific to the memo benchmark. The header has to supply `Now` for the memo benchmark, and it presumably takes over the `controls/controls.h` include that the controls file drops. I still need to check that nothing clashes with names in the anonymous namespaces or the memo header. There is no unit test to add. A check is that both benchmarks build, open the host, pump messages and report timings as before.